Several parts of the program call POSIX file checks directly (access, stat, lstat, unlink) and so pull in unistd.h and sys/stat.h. Those checks should go through the project's own platform layer, so that editing, restoring, importing and settings code no longer depends on POSIX headers and behaves the same everywhere.

In ArchiveEditor::Load I call access(folder, W_OK) to decide whether the folder is writable. If it is, I take the DestinationLock and finish any interrupted commit. If it is not, as with a CD, the read goes ahead without a lock. That one call is the only reason this file includes unistd.h. The same raw calls are spread across archive_restore, edit_log, make_master, the case-insensitive finder and the settings file. So I am putting them all behind a shared platform/file_system header, with a different question for each check: PathExists, NameTaken (a no-follow existence check), FactsOf, RemoveFile and CanWriteInto. Each place then asks for what it means instead of passing mode bits.

Here I swap the access test for CanWriteInto(folder) and include the new header. The lock-or-skip branch keeps its meaning. CanWriteInto must answer the same question access(W_OK) did for the calling user. A read-only mount has to come back false, so that reading a CD still needs no lock. A writable folder has to come back true, so the pair is read under the lock and an interrupted commit is finished first.

A test should pin down both paths. Load on a read-only folder should succeed without acquiring the lock. Load on a writable folder with a half-finished commit should finish that commit before reading. I still need to check whether cerrno is used elsewhere in this file before I drop it.